The serial sender only accepts the whole text as one in-memory string. Large record images therefore have to be read completely before sending can start. Sending should instead read from a byte source a block at a time, for example a spooled file read back from the start. Progress should still report against totals known before sending begins.

The stop report also needs to be accurate. When an exit signal arrives after a record has already reached the receiver, that record should be counted as sent, and lines still waiting in the port's queue should not be.

Today `Send` takes a `std::string_view`, cuts it into lines through `SendLine` and `WriteBytes`, and keeps `written_` and a `SendProgress` of bytes and lines. The caller must have all of it in memory. When a stop comes, the queued bytes are discarded. The count after a signal then seems to undercount: the signal test says "0 of" even though the first record has arrived during the delay that follows it.

I'll change `Send` to take a `ByteSource&` and pull blocks from it, handing each block to a new `SendBlock`. A line can straddle two blocks, so line handling has to work on whatever piece the block gives, and pacing and pauses must not depend on a line being whole. A stream cannot be counted without reading it twice, so the totals come in as a `SendTotals` of bytes and LF line ends. The spooling side can count these as it writes. Reading the source into a string first would defeat the point.

For stop accounting, I'll move the byte counting into `CountWritten` and record each LF position in a `lineEnds_` deque. After a stop, `TakeBackQueued` uses how much the port still holds to drop the bytes and lines whose LF never left. A pseudo-terminal cannot report what it holds, so there the written bytes count as arrived, since they sit in the other side's buffer. The deque only needs the recent ends, so I'll probably trim entries already known to have left.

Edge cases are a source with no final LF, an empty source, and a pause or stop falling between blocks. The tests should cover sends fed in tiny and large pieces giving identical bytes and counts, and the signal test should expect "1 of". Callers of `Send` still need updating.